The image-source temporary-PDF test in the OCR pipeline suite changes TMPDIR and only puts it back on its last line. A failing assertion or an originally unset TMPDIR leaves later tests with a wrong temporary folder. The variable should always be restored exactly.

Right now ImageSourcesLeaveNoTemporaryPdfOnSuccessOrFailure reads TMPDIR into savedTemp, points it at the QTemporaryDir, and calls qputenv with savedTemp at the very end. Restoring only happens if the test body runs to completion, and any fatal assertion skips it. Even on success, an unset TMPDIR comes back as an empty one, because qputenv with an empty value is not the same as unsetting it. Later tests in the same process could then try to use a deleted directory. The TextLayerWriter test already does the set-or-unset dance by hand for TESSDATA_PREFIX.

I will use a scoped environment guard, the same test::ScopedEnvironment the TextLayerWriter test switches to, so restoring happens in a destructor. It must unset when the variable was absent. I declare it after the QTemporaryDir so TMPDIR is restored before the directory goes away. The test still checks that the folder holds no files after both the successful and the failed run.